The pacing module's public entry points carry the generic Sys_ prefix, so they can't be told apart from the platform helpers they sit beside. They should carry a prefix that names the pacing module, matching how signal handling is being named, so callers can see which module owns each call.

Today the pacing code exposes Sys_ChoosePacing and Sys_SetEngineNetSleep. The first picks a sleep strategy from the -pingboost value, sets the timer slack and, for strategy 3, hands the engine's network sleep along. The second keeps NET_Sleep equal to the engine's function only while Sys_Sleep is Sys_Sleep_Net, and otherwise sets it to null. The Sys_ prefix hides that these belong to the pacing module. main is moving signal handling to a Signals_ prefix in the same pass, so I am renaming these to Pacing_Choose and Pacing_SetEngineNetSleep, and behaviour stays as it is. I am not renaming Sys_Sleep, Sys_Sleep_Net, NET_Sleep or alarmFunc, because those are the hooks the engine-facing code and the tests compare against.

Every caller has to follow the rename: the internal call in the strategy 3 branch, the header declarations with their comments, the engine load and unload paths, ChoosePacing in the launcher, and the pacing tests. The existing tests already pin down which pingboost value picks which strategy, the timer slack, and the null handling for NET_Sleep. They only need the new names and should pass unchanged. I still need to search the rest of the project for any remaining Sys_ChoosePacing or Sys_SetEngineNetSleep references.